Two functions pick the delay with the largest sharpened value near a peak: the one that walks a lobe and the one that scans a fixed radius. Each carries its own copy of the same selection rule: keep the largest value, break ties toward the peak, and fall back to the peak itself when nothing qualifies. The copies already differ in form, since one tracks offsets and the other absolute delays, so they can drift apart in behaviour. I want that rule to live in one place, with both functions returning exactly what they return today.

Today `SharpestInLobe` loops over the inner entries of the lobe, from `first + 1` to below `last`. It tracks `best` as an offset from `peak`, along with `bestSharp` and `any`, and returns `peak + best`. `SharpestWithin` slides a three-value window across `peak - radius` to `peak + radius` and only considers a delay when all three neighbours exist. It tracks `best` as an absolute delay that starts at `peak`, so every comparison recomputes `off` and `bestOff` as distances from the peak. The rule is the same in both: take a candidate if nothing has been taken yet, if its sharpened value is strictly larger, or if it ties and is strictly nearer the peak. Only the bookkeeping differs, and that difference is exactly what invites a later edit to change one function and miss the other.

I'll pull the rule into a small accumulator that lives next to `Sharpened` and is keyed by offset from the peak. It holds the offset, the sharp value and an `any` flag, and has a single method that offers an offset and a value. Offsets suit both callers. The lobe loop already works in offsets, and the radius scan can offer `d - peak` and return `peak + offset`. Nearness then becomes plain absolute value. Making the radius scan pass absolute delays and subtract `peak` inside the helper would leak the peak into the helper for no gain.

The edge cases have to match. When nothing is offered, the offset stays 0, so both functions return `peak`. That is what the lobe version did with `best = 0` and what the radius version did with `best = peak`. The `!any` check comes first, so the nearness test against the initial offset 0 never decides the first pick. Ties use a strict `<` on distance, and both loops run in ascending order, so when two candidates tie at equal distance on either side, the one below the peak still wins, as before. Comparisons involving NaN are unchanged too, because the expressions are the same.

Both functions are templates over `Value`. The helper does not need to be, because it only handles `int32_t` offsets and doubles. Its comment should state the tie rule and the 0 default, since callers now depend on both. The comment on the lobe loop keeps its point about inner entries needing both neighbours but drops the tie sentence, which moves to the helper. Other callers should still get a look in case any of them rebuilds this selection by hand.

Tests should check that the return values are unchanged. They should cover a clear single maximum, an exact tie where the nearer candidate must win, a tie at equal distance on both sides where the lower delay must win, a radius scan at the edge of the data where no window is complete so the result is `peak`, and a lobe too narrow to have inner entries, which also returns `peak`.